When a window's grid is set up to show a chosen set of columns, the window keeps its default width. Columns then get cut off or need sideways scrolling, as in the textbook list. The window should widen to show every column, but never past the screen.

Today SetGridColumns makes the grid read-only with whole-row selection and shows only the listed fields, in the given order. It does nothing about the window around the grid. So when the visible columns add up to more than the window's width, the user has to scroll sideways, and texts such as titles, authors and ISBNs look cut. The grid can already size each column from its field through FieldColumnPixels. What is missing is the total width: the visible columns, the row header if it shows, the frame, and room for a vertical scroll bar. I will add that as WidthForAllColumns on DataGridBase.

I will add WidenToShowAllColumns(QWidget&, const DataGridBase&) in this header. It only ever makes the window wider, so a window that is already wide enough keeps its size, and it stops at the screen's width. It needs the window as well as the grid, since the grid has no say over the size of its top-level widget. The comment on SetGridColumns should say that the window widens. I still need to check where the callers run it after each open. A test should open TxPickMedF and check that no column is cut except the publisher, which is longer than its 12 characters.